Blending a source bitmap onto a target with a constant alpha goes through AlphaBlend one pixel at a time. That is slow for whole skin images and large clock faces. Rows should be blended several pixels at once where the processor allows it. The output must not change: every pixel must match the existing per-pixel rule exactly, at every constant alpha. That includes the odd pixels left over at the end of a row, fully clear source pixels, and sums that have to saturate.

Today each pixel goes through BlendPixel. It scales the premultiplied source by the constant alpha when that alpha is not 255, rounding x·a/255. It then adds the target scaled by 255 minus the scaled source alpha, and saturates each channel at 255. I want a row routine that runs this arithmetic on several pixels together with SSE2. It widens two pixels to 16-bit lanes, uses the add-128 and shift-by-8 form of the rounded divide by 255, and takes the alpha lane by shuffling. Pixels that do not fill a group of four finish through the scalar BlendPixel. Adding separate SIMD arithmetic risks small rounding drift, so the vector path must reproduce the scalar results bit for bit rather than come close.

Several cases can hide a mismatch. The first is the tail of a row whose width is not a multiple of four. The second is the 255 shortcut, where the source scaling is skipped. Constant alphas of 0 and 1 drive almost everything to zero. A fully clear source row has to leave the target as it was. Target channels above their alpha cannot push a sum past 255 while the source is premultiplied, yet saturation must hold in the lanes too. How the wide path saturates when it packs back to bytes still needs a careful look.

The test uses a 7×9 bitmap, so each row is one group of four plus three leftover pixels. The source is random and premultiplied, with one row entirely clear. The target is random and not premultiplied, yet saturation does not come into play. I blend at constant alphas 255, 254, 128, 1 and 0, and check every pixel against a reference formula written independently with integer rounding. Each failure reports its k and its coordinates.